The file-error and save-failure dialogs word the system's reason with their own UI formatter, while the core already has its own description of a system error. The two can drift apart. Dialogs and tests should show one shared wording for the same error, with nothing added when there is no error.

Today `showFileError` and `reportSave` pass the raw number through `ui::systemReason`. That function calls `FormatMessageW`, trims trailing CR, LF and spaces, falls back to "System error N." and returns empty for 0. The core's `kve::describe(SystemError)` is a second path to the same text, and `r.error` is already a `SystemError`, yet the UI strips it back to `.code` and a `DWORD`. I want the UI to rely on `describe` alone and drop `systemReason` from the UI header and its source, so only one formatter remains.

`describe` returns UTF-8, so the UI needs a UTF-8-to-wide conversion next to `wideFromAnsi`. A small local helper in this file will wrap the two steps. The empty-for-no-error rule matters: `reportSave` only adds the line break before the kept-at note when `more` is non-empty, so I still need to check that `describe` returns empty for 0. The tests that build their expected text from `ui::systemReason` have to move to `kve::describe`, through the `reasonLine` helper. The save-failure test should then pin the exact dialog text, including the reason line and the kept-at note.